The key store that stands in for the Windows registry is slow to write to. Recording a drive makes several commits, and each one fsyncs through a rollback journal. Every key lookup also prepares its statements again and walks the path in the database from the start. We want writes and repeated lookups to get much cheaper. A store whose file and folder cannot be written must still be read as it is, and it must not change. Once a run ends, no stray files may remain in the folder.

Today KeyStore opens one SQLite connection. It prepares a fresh Statement for every query and finalizes it on destruction. Each commit goes through the default rollback journal. A drive recording makes four commits, which the comment I'm writing puts at sixteen fsyncs. Lookups resolve paths segment by segment through LookUp, with nothing remembered between calls. I'll switch writable stores to write-ahead logging through a shared helper, UseWriteAheadLog, which takes the file and the busy timeout; I'll probably put it in a common sqlite_util header. The registry itself flushes hives lazily, so a log costs no durability a caller could have relied on. I'll leave the connection table on its rollback journal: it is written at most once per run, so a log would add setup and teardown for no gain.

WAL brings an edge case. A read-only run needs the -shm index, and when neither the file nor its folder can be written, SQLite can't create it and returns CANTOPEN. So after opening, if the store is read-only, I'll probe with a pragma. If that hits CANTOPEN, I'll reopen the store as immutable. That read is exact as long as runs leave no uncheckpointed log behind.

For speed, I'll give the connection a StatementCache. The Statement wrapper will borrow from it, then reset and clear bindings instead of finalizing. I'll also cache key ids by case-folded path, tagged with data_version so that a change by another connection drops the cache. Close must clear both caches before closing db_. The tests need to check that a key deleted and made again is found under its new id. They also need to check that a store in a read-only folder is still read, that writes to it fail, and that it leaves only the store file behind.